The repair tool today relies only on each table's tree and on its layout to decide which table a salvaged row belongs to. When a tree is damaged it cannot tell a live row from an old deleted one left on a free page. It can only say a loss is "not known", even when the file's indexes still list every row the table had.

The repair should use the indexes as a second witness:
- to place rows with certainty,
- to keep apart rows no index names, as maybe deleted,
- to count the rows the indexes name that never came back.

The report should name how many rows kept apart belong to one table alone.

The repair header comment describes the current behaviour. A row goes to the table whose tree reached it and whose layout it fits. Doubtful rows (rows two tables could own, rows that may come from free pages) go to a separate kept-apart table. A loss is counted only where the file tells it. TableSalvage records `apartMayHold` but not how many kept-apart rows could only be that table's. KeptApart records `mayBeDeleted`, which covers free pages not being known. It cannot say that a whole index affirmatively does not name those rows.

The indexes already hold row numbers and key values. I read them through the page reader's raw page access and record decoding, which Witness.h builds on. Then a row named by one table's indexes is that table's wherever it was found. A row a whole index of its table does not name is not live, so I keep it apart with a new `notLive` flag rather than restoring it. The rows named but missing are the loss: an exact count when the index was read whole, only a lower bound otherwise. TableSalvage gains a `keptApart` count so the report can say how many rows sit apart that no other table could own.

Two further checks guard the witness:
- A leaf whose row numbers fall outside its parent's bounds is not that place's leaf.
- An empty free list next to unreachable table pages is not trusted.

Tests should cover these cases:
- Index roots lost, so no witness is available.
- The table-list entries and the header lost together.
- A page overwritten by a copy of another.
- An older root written back over deleted-but-uncleared rows, where those rows must come out not live rather than restored.